When revoking a signed-in session fails, the active sessions dialog currently shows an error line ("Oturum kapatılamadı." plus the server's reason). We no longer want that. A failed revoke should show nothing, neither in the dialog nor as a separate message. The list should stay exactly as it was, and the revoke button should become usable again.

Today `revokeSession` clears `m_revokeError` when it starts. When the outcome is neither ok nor applied, it calls `finishRevoke` with "Oturum kapatılamadı. " plus `outcome.errorText()`, and `ActiveSessionsModel` exposes that string as the `revokeError` property for the dialog. On success, or on a failure that was applied anyway, it finishes with an empty string and calls `m_sessions->retry()`. I drop the error state completely: the member, the getter and the Q_PROPERTY go, and `finishRevoke` takes no argument and only clears `m_busy` and emits `revokeChanged`. I keep one path instead of an early return. It always finishes first, then retries the list only when the outcome is ok or applied. That keeps the rule that the list changes only on the server's word, and `busy` is cleared on every path after the `self` guard. The class comment changes to match. The QML that probably binds `revokeError` to an `active-sessions-error` item still needs a look so it doesn't reference a missing property.

The settings test should click revoke and wait until the POST to `auth/sessions/s/1/revoke` has been sent once and the button is enabled again. It should then check that no message is current and that both rows are unchanged with no third row. Finally it should collect the visible text in the dialog and confirm that nothing containing "Oturum" appears.